Reading or writing the random schedules fails when the device's connection type has not been detected yet, for example on a fresh start before anything else has talked to the device. The read returns nothing and the write reports failure. Both should detect the protocol first whenever it is not already known to be byte or framed.

ReadDeviceRandomSchedules and WriteDeviceRandomSchedules gate on DetectWhenUndetermined. That helper ends by returning true only when Device().ConnectionType is kConnectionByte or kConnectionFramed. Judging by its name, it only runs detection when the type is in a specific "undetermined" state. A type of 0, the state before any detection, probably does not count as undetermined. In that state nothing gets detected, the check fails, and both random-schedule calls bail out.

I don't want to widen DetectWhenUndetermined itself, because the other entries that use it may depend on its current rule. Instead I'll add a separate helper for the random-schedule path, DetectUnlessKnown. It calls DetectConnectionType(true) whenever the type is neither byte nor framed, and then applies the same byte-or-framed check. Once a protocol is known, no new detection runs. The write path still requires framed after detection, and the read path still reads only on framed. A test should start with ConnectionType at 0 and check that detection runs and the framed read or write goes through. It should also check that a known type skips detection.